The map-read test that checks each dropped solid is reported with its line in the message window uses a point at 1e20 to trigger the "huge" solid case. That value may no longer be far enough out to get the solid rejected. The test should still reliably exercise huge-solid rejection.

The test builds a map with three bad solids: one whose faces point inward, one degenerate "flat" brush, and one "huge" brush. The huge brush comes from BoxSolidText(0, 0, 0, 8, 8, 8) by rewriting one top-face point from ( 0 8 8 ) to ( 1e20 1e20 8 ). The test then asserts exactly three errors in LastMapReadReport(). That count only holds if the reader really drops the huge brush. With the reader's coordinate handling probably changing in another file, perhaps to wider precision or a different out-of-range check, 1e20 may now parse as an ordinary large value. The solid would then survive, and the count would break for the wrong reason.

I'm raising the magnitude to 1e200 and keeping the same replacement target, so the rest of the face and brush stay the same. I still need to check which bound the reader applies and confirm that 1e200 falls clearly past it. I'm picking a value far beyond any plausible limit rather than one just over it. The test should keep pinning three errors, each naming its own line.